The rule for which bytes count as JSON white space is written out separately in several places: the reader's token scanner and the anonymous namespaces of two other source files. If one copy is ever changed, the rest can quietly drift apart. We want one shared definition that every JSON scanning path uses.

Right now the reader's skipSpace loop tests each byte against space, newline, carriage return and tab inline. Two other source files each declare their own file-local isJsonSpace in an anonymous namespace with the same four comparisons. The three copies agree today, but nothing keeps them in step. One of those files uses its copy to find the last non-space byte before a position, so a mismatch would give the reader and that helper different ideas of where a token ends. I will put a single inline isJsonSpace in the JsonCodec header, next to the other codec helpers. skipSpace will call it, and the two anonymous namespaces will swap their definitions for a using-declaration. That way their call sites keep reading the same.

I am making it inline in the header, not a function in a source file, because the class comment says token helpers stay inlined into the hot loops. An out-of-line call per byte could slow whitespace skipping. The set of accepted bytes must stay exactly the four JSON allows. Other Unicode or ASCII space, such as form feed or vertical tab, must still be rejected. A test should feed each of the four between tokens and confirm that form feed or vertical tab still makes the parse fail.